Several source files each carry their own private copy of ASCII case folding: lowercasing, case-insensitive prefix checks, and equal-ignoring-case comparison. ResponseHead keeps its own fold-and-compare helper for header-name lookup. These copies can quietly drift apart. One shared implementation is wanted so every caller folds case the same way, and ResponseHead's header lookup should use it.

Right now ResponseHead::Header finds a header line by splitting at the first colon, trimming the name, and comparing it to the requested name with a local SameAsciiFolded. That helper lowercases only A–Z on both sides and first checks that the lengths are equal. The same idea is written again in other places, with small differences. The downloadbar response-head parser uses std::tolower on the text and compares against a prefix that must already be lowercase. The address parser, the scanner's keyword code and the app's language code each have their own hand-rolled folding.

I'm moving these into a shared platform/AsciiText.h and calling AsciiEqualFolded here. Folding only ASCII keeps header matching independent of locale. In this file I delete FoldAscii and SameAsciiFolded, add the include, and leave Trim and the status parsing as they are. A test should check that a header name matches regardless of letter case, that a name of different length does not match, and that spaces around the name before the colon are still ignored.